When the XML parser runs out of memory while reading a document, the error message is supposed to point at where it happened. Today, if that happens before anything has been attached to the document tree, the message carries no line and no element name. All it says is that memory ran out while parsing the XML. That is the typical case for a single huge root element, and it leaves the user with nothing to go on. The message should instead name the root element and give the line it starts on, so the user knows which element was too large.

The out-of-memory branch in `interpretText` walks from the document down through `LastChild()` to the deepest last node. It then climbs back up to the nearest element. If it finds one, it reports that element's `Row()` and `Value()` with "after this element". If it climbs all the way back to `&doc`, the message is just the source, a colon, and "memory ran out while parsing the XML", with no row. The tree links the root only once it is complete, so when memory runs out inside the root, nothing is linked and we always take this empty branch.

I split the two cases. When an element is found, the message stays as it is, with the row, the `<name>` and "after this element". When nothing is linked, the element being read must be the root, so I find it in the raw text myself. This scan cannot allocate, because memory has just run out. That rules out building strings, calling a second parser, or using anything that allocates while scanning. I write a small `rootElement` helper that steps a pointer over `text`. It skips comments up to "-->", skips `<?…?>` and `<!…>` constructs up to ">", and counts newlines along the way. At the first other `<` it takes the name up to whitespace, `/` or `>`. It returns a pointer plus a length instead of a `std::string`. Only after the scan do I build the message, which does allocate. That is the same cost the message already had before.

There are edge cases. A doctype with an internal subset contains `>` inside brackets, so skipping to the first `>` can stop early. A later `<` would then still give a plausible name, so I accept that. An empty name (a `<` followed by a delimiter) or no tag at all returns null. In that case the message keeps the generic wording but now includes the row the scan reached. Reading past the end is guarded by `p < end` in the name loop. `strncmp` against `c_str()` stops at the terminating NUL, so the prefix checks near the end stay in bounds.

A test should force an allocation failure while the root is being parsed, and check that the message reads "<source>:<row>: <root>: memory ran out while reading this element". The row should be correct when a declaration, comments and blank lines come before the root. A second test should check that the existing "after this element" message is unchanged when a child is already linked.